The windows that edit a grid of register cells each carry their own copy of the logic that accepts a value typed into an open cell. The copies have already drifted: after a refusal, one restores the typed text and the other does not. One shared behaviour is wanted so that fixes reach every grid.

Today TFileTmp::TakeInTypedValue and TDevReg::TakeInTypedValue follow the same steps. Each gets the open QLineEdit through OpenCellEditor and returns true if there is none. It turns the current index into row * 10 + column and hands the text to a window-specific setter, SetCellText or CommitCellEntry. If the setter refuses, it calls qel::link::RefuseTypedValue and returns false. Otherwise it calls CloseOpenCell. One real difference is the commit call. TDevReg also puts the typed text back into the editor, because its refill has overwritten it with the old value.

I am moving this sequence into one helper, TakeInTypedCell, which takes the window, the grid and a callback for the commit. A callback fits better than a virtual hook, because the two setters have different signatures: one takes a QString and the other a std::string. The helper should always restore the typed text before refusing. That costs TFileTmp nothing and keeps the fix for TDevReg. TFileTmp still calls FillGrid only after a success. Neither file needs shell/Celledit.h once it stops calling the cell functions directly. I still need to check where the helper itself gets those functions. Tests should pin down four things. With no open editor the result is true and the callback is never called. The index passed to the callback is correct. A refused value returns false, leaves the cell open and keeps the typed text. An accepted value closes the cell.